Copying a component (Assign, AssignAll) currently round-trips through the XML serializer. Every property is written as text and parsed back, which is slow and can lose float precision. Preview page rebuilding pays this cost for every object.

I want copies made directly from the published properties, with the same result as save-and-load. Floats must be exact, and callers should be able to choose what gets copied, for example leaving out defaults.

Object references must still resolve correctly. The copied tree's components should end up in the same state as after reading a file.

Right now Assign builds a TfrxXMLSerializer, turns the source into an attribute string with ComponentAttributes, clears the target and reads the string back. AssignAll writes the whole source into a TfrxXMLItem and reads it in as a root component. Both format and parse text for every property, and floats go through text. The property table already knows how to get and set each value, so I will copy through it and never build XML. Assign takes an options argument: the default copies every property with floats exact, and the preview code turns IncludeDefaults off. Both methods throw when the source is not the same class, which I check by comparing the Props() tables.

References are the tricky part. A reference can point at an object copied later, so during the copy I only gather them and resolve them by name at the end. I look first in the report, or in the component itself when there is no report, then among the descendants of the copy's top. For AssignAll I recurse in CopyTree. It makes each child through the class registry, names it like the source's child, and keeps it in loading state. When the copy finishes, even if it throws, every copied component leaves loading state and gets Loaded(), except a report. The XMLWriter and ElementList includes probably drop out here. A test should check that floats come through unchanged, that a forward reference inside the copied tree resolves, and that a class mismatch throws.